Tests that touch launching a program or reading machine-wide registry values have no way to stand in for the platform. Any test reaching those calls would launch real processes or read the real machine's registry. The test doubles should let a test record every launch, and choose whether a launch succeeds. They should also let a test preset registry values and see which key/name pairs were read. All of this must be restored when the doubles go away.

The test support header holds the fakes behind the platform layer: FakeShell records opened targets, and there are fakes for resources and the waiter. PlatformDoubles owns one of each and keeps the previous pointers so it can put them back. The platform layer is probably gaining a Shell::start that returns success and a Registry interface with machineValue(key, name). Once that happens FakeShell no longer overrides every pure virtual, and nothing exists to stand in for the registry. So I'll extend FakeShell with an avviati list and an avvioRiesce flag, defaulting to true, so a test can also pin down the failure path. I'll add a FakeRegistry keyed by the (key, name) pair in a std::map. Every lookup gets logged in letti as "key|name", whether it hits or not. That lets a test assert that a read happened even when the value is absent.

PlatformDoubles gains a registry member and a prevRegistry pointer. The constructor and destructor, which live elsewhere, still need to install and restore the registry the same way they do the others. If they don't, the fake leaks into later tests or the real registry stays active. Tests should check that a missing entry gives nullopt and a preset one returns its value, and that start records the path and returns the configured result.